When format reuse is on, writing many cells is slow. For every cell, the writer searches the workbook's format list for a format equal to the one the cell needs, and it does this even when the list has not changed since the last search for that same format. Large sheets with repeated formats should not pay for that search again and again, and the results must stay exactly as they are now.

At the moment, once FindChain returns a chain with a Final format, the code calls cell->Formats().Find(*chain->Final) every time, for every cell. Find does a hash lookup over the bodies. For a given chain the answer only changes when the format list changes, so most of these calls are wasted. The list now exposes Changes(), a counter that moves when a format is hooked or unhooked, and on Clear. Its test covers adding, editing a listed format, deleting, font renumbering and clearing. Ref counts, formats outside the list and lookups leave it alone. That makes the counter a reliable stamp.

I plan to cache Position on each TFormatChain, together with the FoundAt count at the time it was found. FoundAt starts at UINT64_MAX so that the first use always searches. A cached -1 is reused too, so "not found" is also remembered. Chains are probably kept per format list, so mixing lists should not give a wrong stamp, but this still needs a check. The other choice is to clear the caches from every place that changes the list, and that is fragile. The aggregate push_back in FindChain must take the two new fields. Tests should show that the results match uncached lookups after edits and deletes.